When a voucher is sent to the printer and the print system refuses the job, or the job otherwise fails to reach the printer, the voucher is still marked as printed and the operator gets no choice. A refused job should offer the same options as a missing printer: retry, show on screen, or cancel. Nothing that did not reach the printer should count as printed.

Today `imprime` calls `DestinoImpresion::instance().ImprimirReporte` once and ignores how it went. `ImprimirComprobante` then sets `destino.ValorFormato = 30` whenever `run` holds, so a job the spooler refused, or one that never arrived, still counts as printed. The fix lives in this class's state. Besides `Cancelado`, which already covers "the user chose not to print", I need a second flag, `NoImpreso`, meaning the print did not reach the printer. The caller checks it before marking the voucher printed. `NoImpreso` goes in the header next to `Cancelado`, along with a comment on `imprime` saying when each is set.

In the implementation I loop on the returned `KorvelPrint2::Entrega`. If the destination is not the printer, or the result is `Hecha`, I return. A result other than `RechazadaPorImpresora` sets `NoImpreso`. A refusal asks `PreguntaImpresoraNoDisponible`: Yes retries, No switches the destination to screen and prints again, and anything else sets `Cancelado` and leaves the run. I reuse that prompt rather than a new dialog so operators see one consistent choice. Tests should pin down four things: a refused job followed by a retry that succeeds, a switch to screen, a cancel, and a failed job leaving the voucher unmarked.